The "Compilar Programa" button (SpeedButton27) does nothing today. Pressing it should export the program in the main editor to "entrada.txt" in the executable's folder, run "PL.bat" from that folder, wait until it finishes, and then show the results window. That way a user can actually compile and run what they wrote and see the output.

Right now both SpeedButton27Click and ExecuteAndWait are empty stubs, so clicking the button does nothing. For the handler, I copy RichEdit1's lines into RichEdit2 and switch that editor to plain text. Then I collect every line of RichEdit2 and save the list to entrada.txt under zv::exeFolder(). I read each line whole so a long line reaches the interpreter complete, split only where RichEdit2 wraps. Line endings and the encoding of accented bytes are left to the text-list saver. Tests should pin down that each exported line ends in CRLF, even when the last typed line has no break or the user typed a lone LF. They should also check that an empty document still writes an empty file and still launches the batch once.

ExecuteAndWait just forwards to the platform launcher with this form as owner. The launcher handles batch files with /bin/sh and reports a failed launch in its own message box. Once it returns, I create a TForm4 and set the global Form4 to point at it. I show it modally. It reads salida.log when shown, and its destructor clears Form4, so a unique_ptr is the right owner. Tests should count launches and count results windows shown.